The home directory lookup accepts any non-empty HOME value and any password-database home entry, including relative ones. A relative home would place user paths relative to whatever the working directory happens to be. The lookup should only return an absolute directory and return nothing otherwise.

Right now `HomeDirectory` returns HOME whenever it is non-null and its first character isn't NUL. Otherwise it falls back to `getpwuid_r` and returns `pw_dir` if that is non-null. A HOME like "relative/dir" or "." passes that check. A passwd entry with a relative or empty `pw_dir` also comes straight through. Callers probably join further components onto this value, so they would end up with paths that resolve against the current working directory.

I'll require the first character to be '/' in both places. That single check also rejects the empty string, so the existing emptiness test folds into it. A relative HOME should still fall through to the passwd entry rather than failing outright, and a relative `pw_dir` yields an empty string, the same as no entry. I'm not normalising or resolving relative values against the cwd because that would hide the bad configuration. Tests should pin that an empty HOME, a relative HOME and an absolute HOME each behave as described.